A main-window test that opens a roughly 17 MB media file is flaky under sanitizer builds on loaded machines: loading can take over a minute, longer than the test waits, so it fails spuriously. The test should allow enough time for such slow environments without weakening its checks.

Right now the test calls fixture.openAndWaitLoaded({name}) with no timeout argument, so it probably uses the fixture's default wait. That is fine for small files. This file is about 17 MB, though, and both our own code and libmpv have to scan it. A sanitizer build on a busy machine can spend more than a minute getting it loaded, which is longer than the default allows. The failure is about timing, not behaviour.

I'd rather not raise the default for every test, since that would make real hangs elsewhere slower to notice. Instead I'll pass an explicit timeout of 5 * quenlark::test::kEventPatienceMs for this one call, and add a comment explaining the file size and the sanitizer case. The following QTRY_VERIFY_WITH_TIMEOUT on the window title keeps its kEventPatienceMs bound, because once the file is loaded the title update should be quick. I should check that openAndWaitLoaded accepts a timeout as its second argument. The assertions stay exactly as they are.